Token expansion in templates currently needs a writable source buffer: each candidate name between two '_' gets terminated in place for the look-up and then restored. Each value's length is also recomputed on every substitution. Expansion should work on read-only text, looking up a stretch of template by its length and handing back the value's length as well.

Right now CParse::Expand writes '\0' over the closing '_' so it can call STable::GetEither with a terminated name, then puts the '_' back. After that it runs strlen on the value it finds. GetEither hashes through HashName, which folds case by calling Fold on each character. It walks until the terminator and gives up once it passes reach. This is the only reason Expand takes char*. I want a second GetEither overload that takes a name pointer and a length. It hashes and compares exactly that many bytes, without needing a terminator, and returns the value's length through value_length. The table then has to keep a parallel lengths array next to rooms. That array grows inside the same block in Reserve, so the allocation size and the pointer arithmetic both change. The 8-byte alignment note now applies to the end of lengths.

Hashing gets split out into a HashBytes over a length, with folding done through a constexpr table. NameLength uses strnlen bounded by reach for terminated names, and SameName compares a fixed length. A stretch longer than any stored name should miss right away. The length also has to be updated on every write to a value. That setter code still needs checking. Tests should cover lookups with mixed case, with an unknown token whose closing '_' opens the next one, and with values that contain '_' or embedded text, and should confirm that expanding a const source matches the old output.